When I recall the readings stored with the meter's MEM key, a reading the meter showed as "----" (over range) comes out as if it had no level at all. In CSV its level is simply blank, and in JSON it is null. Nothing tells it apart from a reading whose level is really missing. I want `recall` to say plainly that such a reading was over range, both in CSV and with `--json`. The command's help text should explain this, so anyone logging loud sites does not mistake it for lost data.

Today `cmdRecall` builds one `RowWriter` with the columns no, level, time, weighting and speed. For the level it calls `levelCell(r.level, r.level <= 150.0f)`. Any stored level above 150 is therefore passed as not valid and probably rendered as an empty cell, or as null in JSON. That is the same output a genuinely absent level gets. The meter's "----" reaches us only as a level above that limit, so the information is lost at exactly that test.

I'll compute `over = r.level > 150.0f` once per reading. In CSV the level cell becomes the text "over". I keep CSV at its five columns so existing spreadsheets and scripts keep their layout. In JSON, "over" in a numeric field would break consumers. So there the level stays null through `levelCell(r.level, !over)`, and each object gets a boolean `over_range` key. That key needs to be a bare literal rather than a quoted string, which is probably what the second field of `Cell` does.

The header list differs between the two formats. A ternary over two braced lists won't compile, so I construct the writer through `std::make_unique` with explicit `initializer_list`s. I still pass six cells per row in both formats. Whether `RowWriter` ignores a trailing cell beyond its header in CSV needs a look before I rely on it. The help text in the commands table has to describe the "over" level, the null level and `over_range`.

The test serves a memory image with two stored readings. The first is an ordinary 72.5. The second's level bytes decode to something above 150 (probably 150.1), just past the limit. It should pin down that the CSV row reads `2,over,` with its time intact while the normal row is untouched. It should also check that JSON gives `"level":null` with `over_range` true, and false for the normal reading.